When the encryption component cannot be loaded, the error the user sees only repeats the raw, English message from the system's dynamic loader. That text does not tell a Spanish-speaking user whether the library file is missing, unreadable, or present but unloadable. The message should state the real reason in plain Spanish, the same way other file-failure messages in the program do.

Right now the `Componente` constructor calls `dlopen` on `ruta_`, and on failure it raises `kErrorSinComponente` with whatever `dlerror()` returns, through `UltimoErrorDl`. That string is the loader's own English wording, and it mixes two quite different situations. In one, the file cannot even be read, so it is absent or has no permission. In the other, the file is there but is not a library this machine can load, or it depends on a library that is missing. I want to tell the user which of these it is. The file-level reasons should come from the same Spanish errno mapping the JET provider is switching to, `win::MotivoDeFalla`, so both places describe a failed file the same way.

My plan is to call `access(ruta, R_OK)` after the failed `dlopen`. If that fails, `errno` describes the file problem and I translate it. If it succeeds, the file is readable, so the loader rejected its contents or its dependencies. For that case I write a Spanish sentence and keep the `dlerror()` text inside parentheses as "detalle del sistema", so no diagnostic detail is lost. I leave `dlerror()` uncalled until after `access`. That is fine because `access` does not touch the dl error state. The null check on `dlerror()` stays.

A test should check three cases. A missing path should give "el archivo o la carpeta no existe". A path with no read permission should give "no tiene permiso de acceso". A readable file that is not a library should give the loader sentence with the detail appended.